When the simulated chip is set to be silent, it throws away everything the host sends it. Tests therefore cannot check what was sent to a silent chip. The chip should stay mute, with no banner and no reply, but still take in the host's frames so they can be inspected afterwards.

Right now `TakeHostBytes` returns an empty vector straight away when `m_gone` or `m_faults.silent` is set. A silent chip therefore never counts `m_hostBytes`, never adds to `m_pending`, and never parses any frames. That makes it look the same as a chip that is gone. The two should differ: a gone chip is absent, while a silent chip is present and simply doesn't answer. So I'll keep the early return for `m_gone` only. The silent chip will go through the normal framing path, and `out` gets cleared just before the return. One option is to suppress replies in each place where they are built, but clearing once at the end is simpler and covers every reply path.

I still need to check what side effects frame handling has apart from filling `out`. Commands like flash writes will probably now change chip state even when the chip is silent, and I think that is what "heard" should mean. The comment on the `silent` field in the faults struct needs updating to say this. A test should send a complete frame to a silent chip and check two things: that nothing comes back, and that the byte count and the processed frame can both be seen.